Every source file includes project headers by bare name, such as "Printers.h" or "Settings.h". This only builds while every header directory sits on the include path, and it hides which component a header belongs to. Includes should name the component they come from, and long lines should fit the project's line width.

Today this file pulls in PrintReadiness.h, MInfCommon.h, Printers.h and Settings.h by bare name. That works only because the build puts every header directory on the search path. It also says nothing about where each header lives. Along with the other sources, I want each include to carry its component prefix: common for the shared MInf helpers, lintor/core for the printer core, and platform for the printer access. With the prefixes in place, the include paths can shrink to the source roots. I sort the includes alphabetically by full path, so Printers.h now comes after Settings.h.

The CanRun check in the anonymous namespace keeps its logic. The file must be a regular file and executable through access with X_OK. I only wrap the long return line to the column limit. The same prefixes and wrapping go into the service, main module, window, printer and host-command files. The build's include directories probably also need a look so that they point at the roots. A clean build is the test: any header still included by bare name or by a wrong prefix should then fail to compile.